The main window publishes every one of its controls and actions as a public, writable pointer, and it also hands out non-const bots. The roster tests reach through those pointers: the bot list, the name field, the skill spin boxes and the Open and Save actions. This ties the tests to the window's layout, which blocks moving the editing controls out of the window. It also lets any caller change a bot without going through the document. The window should stop exposing its parts this way, and the roster view tests should keep checking exactly the same behaviour.

Right now the roster view tests drive the form through its public fields. `Form->acOpenBotlist->trigger()` opens a file. `Form->lbBotList->count()`, `item(i)->isSelected()` and `currentRow()` read the selection. `Form->edDefaultName->text()` reads the bot shown, and `SendKey(Form->edTactics, Qt::Key_Up)` and the other spin boxes make edits. Every one of those pointers is a public member of `TFmMainForm`, and the header also declares the `TBotControl` enum ahead of the class. The header also returns a mutable `roster::TBotCharacter&` from `Bot()` and a mutable pointer from `CurrentBot()`.

The cause is that the window doubles as the tests' handle on its own internals. I want to take that public control block out of the header, move the per-bot editing into the bot editor (hence the `windows/BotEditor.h` include), and make `Bot()` and `CurrentBot()` return const. After that, `Form->edTactics` and its siblings no longer compile. Each test then needs another way to reach a control that a user would see.

I could add one accessor per control to the form, but that rebuilds the same public surface under new names. I could also turn the tests into pure document-level checks, but then they would stop testing keyboard and mouse behaviour, which is the point of this file. So I look each control up by its object name and type, through the templated `Control<T>(*Form, "name")` the fixture offers. The tests keep the names they already use: "lbBotList", "edDefaultName", "edTactics", "edReactionTime", "edAccuracy", "edStrafingAbility", and the actions "acOpenBotlist", "acSaveBotlist", "acSaveAsBotlist" and "acNewBotList". The types are `windows::TBotListBox`, `QLineEdit`, `QSpinBox` and `QAction`. Checks that read `Form->BotCount()`, `FileName()` or `windowTitle()` stay as they are.

That plan only holds if every control carries exactly that object name, including the ones that move into the bot editor. The lookup therefore has to search the whole object tree, not just direct children, and it has to find `QAction` objects as well as widgets. A misspelt or missing name should fail the test loudly rather than hand back null and crash in the middle of a key press. The case of the name matters too: `acNewBotList` is spelt differently from `acOpenBotlist`, and I must keep that exact. The `Selected()` helper now repeats the lookup on every pass of its loop. That is fine for correctness, but probably slow across the 20000-row roster, and it still needs a look if the test gets sluggish.

The same rewrite has to happen in the other roster test files that touch `cbMesh`, `acDeleteBot`, `acAddBot` and `edAggressiveness`. Any later window that reads the removed members needs a look too. With `Bot()` now const, any test or caller that edited a bot through it must go through the controls or the document instead.

The tests themselves pin down unchanged behaviour. Ctrl+Down and Ctrl+End move only the current row, so the name field still shows "Bot1" and a Tactics edit touches row 1 alone. Shift+click selects rows 1 to 4 and shows "Bot4". Ctrl+click on the shown bot leaves rows 1 to 3 selected, with "Bot1" shown. A refused Open keeps the file name, the caption and the saved Tactics line. New and Open each ask the discard question, for two questions in total. The 100000-character name is shown whole, and the caption and save messages after failed and refused saves are unchanged. If these pass unchanged through name lookup, the object names are right.